The project should build and run its tests on Windows as well as Linux. The platform-specific code for starting, tying and killing the mail helper process, and for putting its standard streams into binary mode, is duplicated inline in several files. Gather it in one place so each caller stays free of platform conditionals.

Right now the helper's main calls _setmode on stdin and stdout under Q_OS_WIN, and includes fcntl.h and io.h for that. The client side has its own copies of the same kind of code: a killProcess using TerminateProcess or SIGKILL, and a Linux-only prctl modifier so the child dies with its parent. I am putting these behind a ChildProcess header. The helper calls ChildProcess::useBinaryStandardStreams() right after the QCoreApplication is built, before startMailLibrary, so it still happens before any frame is read or written. The client calls ChildProcess::kill, tieToProgram and a new started hook. I expect started probably lets Windows tie the child to the program once it exists, but I need to check that.

Binary mode matters because the frames are raw bytes, and Windows text mode would rewrite line endings. On POSIX the call should do nothing. The tests need Windows skips for the shell-script processes, FIFOs and links, and the full-disk cases. A test should still run a whole check through the helper on Windows.